If the app is closed or crashes partway through a batch conversion, everything about that batch is lost. On the next start the user has to find which files were left, add them back, and set up the device, the changed settings, the output folder and the files-at-once count again. The wanted outcome: at start, offer to resume an interrupted batch. If the user agrees, bring back only the files that were not converted, along with the batch's settings, profile name and output folder. If the saved record is damaged, tell the user, move the record aside, and carry on normally.

Today, starting the main window only loads the saved settings file. Nothing records what a running batch is doing, so after an interruption there is nothing to look at. The fix needs a record kept in the data folder while a batch runs. It should hold the batch's profile settings, the profile name shown in cmbProfiles, the output folder, the files-at-once value, each file-list row as it appeared, each row's output path, and whether each row finished. I'm putting this in a BatchRecord structure with a BatchRecordFile helper that provides path and write, in the convert area. The conversion code should update the record as files complete and delete it when the batch finishes normally.

At start the window checks for that record. If it exists and parses, it asks a question phrased as "The last conversion was interrupted: N of M files were not converted. Add them to the list again?", with N being the unconverted count. If the answer is Yes, it switches to the recorded device and applies the settings. Then the profile combo should read "Custom" when the settings differ from a stock profile. It also fills in the output box and cmbFilesAtOnce and appends only the unconverted rows to lvwVideoFiles. Either way the record is removed afterwards, so the question does not come back on every start. I'm restoring settings before adding rows so that adding rows does not work against stale controls. Restoring the saved profile name on its own would not be enough, since it would lose the edited bitrate and aspect-ratio choices.

A record that does not parse, such as a truncated JSON object, must not block startup or be silently thrown away. I report it with an exclamation prompt saying it "could not be read" and naming where it went, then rename it with a ".spoilt" suffix so it can still be inspected. Deleting it would lose evidence, and leaving it in place would trigger the same prompt on every launch.

Edge cases: a record where every row is converted should probably not prompt at all. Output paths are kept per row so that resumed items could later be matched against existing files. The settings equality check relies on the profile settings type supporting ==, which still needs a look.

The test should pin down both paths in order. First, write a broken record, open the window, and expect exactly one exclamation prompt whose text mentions "could not be read" and ends in ".spoilt", with the original record gone. Second, build a real batch from a window switched to PSP with a changed bitrate and keep-aspect-ratio, and check that the profile reads "Custom". Then add two rows, one converted, and answer Yes on the next open. After that, check the exact prompt text, the equal settings, "Custom", "/videos/psp", files-at-once "3", only the "left" row in the list, and that the record is deleted. The test needs QDir to create the data folder, plus includes for BatchRecord, the file-list rows and profile controls.